Stale bytes the unit sent between exchanges, such as late or unsolicited replies, linger in the receive queue. The next read then sees them before the real answer. The program needs a way to discard what has already arrived before starting an exchange. Every cable backend, including the simulated one, should support it so the simulation behaves like the real cable.

The driver interface is gaining a purge call taking a mask, where the receive mask drops bytes received and not yet read. The vendor library binds it, the tracer logs it, the wrapper forwards it, and the serial backend declares it. The simulated cable still needs its own version. Today SimFtdi never drops anything from m_queue, so bytes wait for the next read, even across close and open. In SimFtdi::FT_Purge I check the handle with valid() and return FT_INVALID_HANDLE if it fails. I return FT_IO_ERROR when the unit is not attached, as the other calls probably do.

Only replies whose atMs is at or before m_clock.nowMs() count as received. An answer still in flight must survive the purge, just as it would on the wire. So I call pullReplies() first and then pop from the front while atMs is not after now. Afterward m_held can exceed the queue size, so I clamp it with std::min. The transmit bit has nothing to drop in the simulation. A test should check three things: already-arrived bytes vanish, a pending reply arrives after the purge, and an invalid or detached handle returns the right error.